When the member checker meets a pax extended header whose records are malformed, it quietly skips the rest of the records and keeps going, as if the header had no path. A real tar program may read such a header differently and unpack a member under a name we never checked. Malformed pax records should make the whole archive refused as badly formatted.

Today pax_path walks the records of a pax header. For each one it finds the first space and reads the leading length with strtol. It stops with a plain return when the space is missing, the length is not positive, or the length runs past the data left. The caller in check_members can't tell that early stop apart from "no path record", so it carries on with whatever long_name held. A record whose declared length doesn't end on a newline also gets through. Then our idea of where the next record starts can differ from what tar decides, and a path record we skip could be the one tar honours. I'll have pax_path return bool: false on any of those shape faults, now also when the byte at pos + rec - 1 isn't '\n', and true after a full walk. check_members then returns g_refuse_format on false. That follows the existing refusal pattern instead of trying to guess how tar would recover.

The newline check is safe to index because rec is already known to be positive and no more than len - pos. Well-formed headers with no path record still return true with long_len unchanged. Tests should cover a record lacking its trailing newline, a length running past the data, a zero length and a missing space, all refused. A valid pax header with and without a path should still be accepted.